Today the grid paints itself with a stopgap. Titles, rows and footers are drawn as flat text. The designer, the field visions, the per-row look hooks and the focus and selection state are all ignored. The grid should take part in the real paint pipeline. The effective designer draws it. The columns' visions draw cell contents through a painter that the grid owns. A title the mouse holds down looks pressed. Focus-dependent looks repaint on the row where they appear. A grid with no designer of its own should follow the process-wide default when that default changes.

Right now the constructor creates the paint state with no ties to anything. It is a bare struct that sits in the grid's header and holds nothing but a list of rows, each with a Painted flag. Paint delegates to PaintPlain, which fills the background, draws titles through each column's DrawTitle, paints the footers and then writes field values as text. The grid has no painter object for the visions to draw through. It tracks no pressed title. It can't move to a newly registered default designer, because the effective designer is picked once, in the constructor. The focus handlers also invalidate activeRow_. That row is wrong for focus frames and for a hidden selection, because an insensitive cursor keeps the cursor row apart from the active row.

My plan is to move the paint state into its own header and give it a reference to the grid, so it can resolve rows and attributes itself. Row-window updates then call ResizeRows instead of resizing a raw vector. The grid gets an owned TtlPainter, set to a default TtlGridPainter in the constructor and freed in the destructor. AdoptPainter frees the old painter, stores the new one and invalidates the rows. I want the grid to own the painter, not the designer, because visions reach it through the grid and a designer may be shared by many grids. The painter's abstract-class registrations move out of the vision code along with it. Paint will narrow the paint to the clip, prepare rows and hand off to the designer. That work lives in the paint source, next to PrepareRows and the row-look helpers.

SetPressedTitle invalidates the title it replaces and the new one, and returns early when nothing changes. ColumnRemoving must clear pressedTitle_ so the grid never keeps a dangling column pointer. It has to do the same for the other column pointers it already resets.

UseDefaultDesigner does nothing when the grid has its own designer, when it is being destroyed, or when the default is nil or already the effective designer. Otherwise it unregisters from the old designer, registers with the new one and lays out again. That way it never double-registers and never touches a designer while teardown is running.

For tests, I want to check these points. Removing the pressed column clears PressedTitle. Adopting a painter frees the previous one, and adopting the same painter again is a no-op. A grid that has an explicit designer ignores UseDefaultDesigner. A designerless grid moves to the new default and is registered there exactly once. Gaining or losing focus repaints the cursor row when it differs from the active row. A benchmark that prepares and draws a single cell through the visions' painter is also worth keeping.